Secondary text in the editor is drawn in light colours with alpha values picked ad hoc: preset numbers at 140, dimmed text at 110, captions at 150. The result is faint and uneven. Dimmed and grey text should look the same everywhere, including the preset library's line numbers and scroll indicators, so that it stays readable.

In the library window, drawLine draws the preset number as color.withAlpha(highlighted ? 255 : 140). When the line is highlighted, color is Skin::kDark; otherwise it is kLight. So an unhighlighted number is a faint kLight. The same ad hoc fading shows up elsewhere: CTextPrinter's kDimmed style uses kLight.withAlpha(110), and the background painter uses 90, 110, 120 and 150. I'm moving all of these to shared skin colours, Skin::kDimText and Skin::kGreyText. The highlighted number keeps the plain color, and the unhighlighted one becomes kDimText. I'm leaving the preset name's dimmed withAlpha(110) alone for now.

The scroll indicator's draw now takes a second colour for its greyed parts. Every caller has to pass kGreyText: this library window, SlotMenuBrowser and CCordWnd's listScroll_. Any other scroll users still need a check so that none is left on the old signature. A test or screenshot check should confirm that an unhighlighted number uses kDimText, that a highlighted number still uses kDark, and that the empty-library hint still renders dimmed.